Today a run treats any failure to lock the package as "another run holds it", even when the lock simply cannot be taken. That gives a misleading error. The run should say which case happened. Test builds of Quillon also need their run locks in a directory the environment names, so tests do not touch the host's lock directory.

Right now main calls LockPackage, which just negates AnotherRunHoldsPackage. Any false result then goes to EndWhilePackageHeld, which always reports "in use by another run". I want the lock to be held until the process ends, so Run keeps an optional RunLock. Its state comes from Take. kTaken and kNoFile both let the run go on, because a missing argument file is left for OpenArgumentFile to report. Any other state ends the run through EndWithoutLock. That path still writes only the run log, but the message now depends on the state: kHeld gets the old wording, and anything else gets the reason Take gave.

For tests, I add a SetRunLockDirectory setter next to SetTrustedKeysDirectory. main calls it only under QUILLON_RUN_LOCK_DIR_FROM_ENV, so the shipped program keeps kRunLockDirectory. pxtool needs the same override so status, report and reset look at the same directory. The end-to-end tests should run the test builds, and should check both the held message and the cannot-be-taken message.